When a JSON file contains very long lines, the main view in raw mode puts them straight into the edit control. The control then takes seconds per line and the window can appear hung. By default the raw view should show such lines broken and read-only, and the title bar should say so. A View menu option should let the user edit the lines whole when they accept the slowness.

RefreshEditView currently puts g_rawJsonText into the control as-is whenever g_viewRaw is set and makes it editable. The listing branch only makes NULs visible. Any line over kDisplayLineLimit therefore reaches the edit control whole, and that is where the time goes. I will give the shell header state for this: a user preference (rawLinesWhole), whether the view is currently broken (rawViewBroken), and the main title, so the window caption can carry a note while the view is cut. I will also declare DisplayOnlyText for read-only display, which breaks long lines with CRLF and makes NULs visible. Both the listing and the broken raw view go through it. Other dialogs can probably reuse it.

The hard part is reading text back. Once the lines are broken, the control no longer holds the real raw text. RawViewText has to return g_rawJsonText whenever rawViewBroken is true, and the UI's ReadViewText must call it rather than read the control. The empty-document path has to clear the flag and restore the title. Switching the preference from whole back to broken replaces the text, so unsaved typed edits need confirmation first. kBrokenRawViewNote explains the read-only state to the user. Tests should check that every line the control receives is within the limit, and that the window still answers messages. They should also check that the text read back, and an untouched save, are byte-identical to the original file.